The navigation pane on the left of the main window is a 45-pixel column of buttons. To fit, the names are broken one word per line in tiny 8-pixel type, so "Data Window" and the rest are hard to read. The full name only shows in a tooltip. There should be a control at the top of the pane that widens it so every button shows its whole name on one line in normal type, and collapses it again. While the pane is open it should push the pages aside, not cover them, and its buttons should keep working.

Today each navigation button is built by NavigationButton with a fixed 45×40 size and an 8-pixel font. Its text has spaces replaced by line breaks, so "Data Window" becomes "Data\nWindow", and the tooltip holds the unbroken name. Nothing changes that width, so the user has no way to read the names comfortably. The fix belongs in the window code. A checkable button at the top of the pane switches the pane between a collapsed width and a wider open width, and it re-lays each navigation button for the current state. That re-layout probably comes from the tooltip, which already keeps the whole name. My job in the chrome test is to pin that behaviour down.

The test has to describe both states precisely enough to catch regressions. I don't want to freeze the exact open width. Collapsed, the pane is 45 wide, the menu button is unchecked, each of the six navigation buttons (TraderMenu, SpeedButton3, SpeedButton2, SpeedButton5, SpeedButton9, OptionButton) is 45 wide, and SpeedButton9 still reads "Data\nWindow". I put those checks in one lambda so the same expectations run before opening and after closing. That way closing is shown to restore the original look rather than some third state.

For the open state I only require that the pane grows past 45. Each button's text must then equal its plain name ("Trader", "Accounts", "Indicators", "Bots", "Data Window", "Options"), and each button must be as wide as the pane. The real point is readability, so I also check that the text's horizontal advance in the button's own font, plus a margin of 10, is less than the button width. That fails if a larger font overflows, but not if the names stay in small type that happens to fit. The menu button's placement matters too. It must be a child of MultiView1, sit at y 0, and end at or above TraderMenu's top.

Layout settles through the event loop, so I wait with PumpUntil on the pane width rather than asserting right after the click. The same goes for the pages' position. I check that Splitter3's origin, mapped into the window, lands exactly at the pane's width. That is what "pushes rather than overlays" means in geometry. Then I click SpeedButton3 while the pane is open and expect the side page to come up, with Panel6 reaching 200 and Panel15 visible. After closing, SpeedButton3 must still be checked, so toggling the pane does not disturb which page is selected.

Numbers don't show whether the pane actually looks right, so I add an optional picture dump. If the environment variable SARVELION_PICTURE_DIR is set, SavePicture pumps for 100 milliseconds so painting finishes, then grabs the window and saves it under that folder as pane_collapsed.png and pane_open.png. Without the variable it does nothing, so normal runs are unaffected. Reading the variable needs <cstdlib>. I join the folder and file name with a plain slash, which Qt accepts on every platform.

There are a few edge cases. The first click must leave the menu button checked and the second unchecked, so the test checks isChecked in both states instead of trusting the width alone. Comparing exact widths against pane->width() rather than a literal keeps the test independent of the open width chosen. The collapsed 45 is asserted literally because the compact column is meant to stay as it is.